When the chat store is damaged, the salvage read does not show everything the file still holds. A damaged page that leads to others can hide rows that are still readable by their rowid. It can also name rowids that no row has, and those show up as empty rows. Separately, when the store could not be read at startup because another program held it, a later text or delete can overwrite the peer's stored details or remove damaged data. Salvage should recover every row that can still be read, and work done before the store is read should leave stored data intact.

Today `scan` in salvage mode walks the table in rowid order from a moving `from`. On a failure it asks `firstRowFrom` for the next row. If the pages answer, it reads that rowid value by value and goes on from just after it. If they do not, it logs the damage and searches forward, doubling the distance each time and then narrowing back, for the nearest start that reads again. Everything depends on the order of the pages. A damaged interior page can answer a rowid that no row has. `readValueByValue` then steps nothing for each column and hands back a row of empty values, so a row that does not exist shows. That page can also answer a rowid below `from`, which sends the walk backwards. Worst of all, the rows under a damaged branch are stepped over even when a direct lookup by rowid would still reach them.

So I want salvage in two phases. First comes one ordered pass, exactly as for an undamaged store, and every row it yields before any failure is kept. After the first failure I log it once and look up every rowid on its own, starting at 1, the first rowid this store gives. Rowids already held are skipped. A lookup that throws is not taken as "no row". I check existence separately, and only if the row is there do I read it value by value. That is how a row whose values cannot all be read together is told apart from a rowid with no row at all. The current code has no such test and so invents rows.

Walking rowid by rowid could run forever across the empty tail of the keyspace. Once `longestGap` rowids in a row turn up nothing, I ask the pages where the next row is. The existing forward-and-back search moves into its own function for the case where the pages cannot be read. I clamp its answer to at least `from`, so that a low rowid from a damaged page is not believed. I chose a gap of 16384 because deleting texts leaves long runs of unused rowids. I also cap the total lookups at 2^22 so that a store with runaway damage still finishes. Overflow needs care: the loop stops at the largest int64, and the doubling search keeps its existing guards.

Rows now come from different statements and are gathered before they are handed on, so a row's text views would point into statement buffers that have been reset. Each held row therefore owns copies of its texts. `scan` points the values' text views at those copies only as it calls `row`, in rowid order, which the map gives. The non-salvage path goes back to a single ordered query that throws on damage.

The second problem sits in the writer. When the store could not be read at start, a text that appends to a chat still calls `updateRow`. That writes over the stored values with a peer known only from its texts. I only run it for chats this connection has read. For the others I just check that the row exists, and that check is what lets the append go ahead. Likewise, `deleteChat` on a chat not yet read first reads it through `storedChat`. Only then can it know that the row was read in part and keep the damaged part, rather than deleting data nobody could see. It also forgets the chat from `_known` afterwards.

Tests should overwrite random parts of the file beyond its first page with random bytes. They then check that salvage shows exactly what SQLite still reads of each row by its rowid, value by value, and no rows that are not there. They should also cover writing and deleting before the store has been read. On the controller side, a store held at start and read later must keep its stored chats, whatever arrives before or during that second read.